The PNG decoder commits memory for the full decoded frame, zero-filled, before it reads any image data. The size comes from the header's width and height, so a tiny file that declares large dimensions, or a truncated file, makes us allocate and touch the whole frame even when the compressed data runs out almost at once. That wastes memory and lets cheap inputs drive large allocations. I want memory use to follow the data actually decoded, while the existing size limit and the allocation-failure error stay as they are.

Right now both decode paths, the one inside the animated branch and the plain single-image path, compute `frame`, check it against `kMaxImageBytes` (in the first path at least), and then call `allocate_zeroed` to get a fully zeroed `U8Samples` of that size. `read_frame` then gets a raw pointer and calls `png_read_row` for every row of every pass. Zeroing every byte up front makes the OS commit every page, even when libpng longjmps out after a few rows because the stream ends early.

My plan is to reserve the capacity but leave the vector empty, and have `read_frame` take the vector by reference. Before each `png_read_row`, if `buffer.size()` is smaller than `offset + row_bytes`, it resizes up to that point. Resizing inside the reserved capacity does not reallocate, so the data pointer stays stable, and only rows the decoder actually reaches get value-initialised. On later interlace passes the size already covers every row, so no resize happens. I considered leaving the buffer unzeroed, but libpng reads the existing row contents when it combines interlaced passes, so the rows still need to be zeroed before the first write. Growing row by row does that lazily.

I need a small `reserve_frame` helper that catches `std::bad_alloc` and `std::length_error` and returns false, so `allocation_failed()` is still reported the same way. `reserve` can still fail for a huge request, and the `kMaxImageBytes` check seen in the first path still caps it. After a successful read the size should equal `height * row_bytes`. In the first path `frame` is probably computed as that product, but I should confirm it. In the second path `frame` is checked against something involving `line`, and I should confirm the buffer ends up exactly `frame` bytes long. A zero-height image would leave the buffer empty, which matches what a zero-sized allocation gives today. `allocate_zeroed` may still have other callers, so I'll leave it in place.

Tests should decode interlaced and non-interlaced images and get byte-identical output to before. They should also feed a header that declares large dimensions followed by truncated data, and check that it still fails with the decoder error rather than an allocation error.